The common-invoice totaller has two vector paths today: SSE2 everywhere, and AVX2 where the CPU has it. CPUs with AVX-512 (F, BW and VBMI2) still take the AVX2 path, so the line finding step only scans 32 bytes at a time when it could scan 64. We want those CPUs to use a wider way of indexing lines automatically, with the same totals, letter, amount and stop position as the other paths. Tests and the benchmark should be able to ask for each path explicitly. Builds with VANTREL_FORCE_SSE2 must keep taking SSE2.

Today total_on is templated on VectorPath and picks between two line indexers and two line walkers with if constexpr, one branch for avx2 and one for sse2. total_common_invoices_on maps the runtime path onto one of those two instantiations with a ternary. has_avx2_path caches the CPU check in a function-local static. The header now declares a third enum value, has_avx512_path and index_common_lines_avx512, so this file has to dispatch to them and define the detection on both the x86-64 and the other builds.

The AVX-512 way differs from AVX2 only in how it finds lines, so I keep the walk shared. The walk condition becomes "anything but sse2" and calls walk_common_lines_avx2. Only the index call gets a third branch. For detection I follow has_avx2_path: a static lambda that calls __builtin_cpu_init and then requires has_avx2_path() plus avx512f, avx512bw and avx512vbmi2. Requiring the AVX2 check too matters because the avx512 instantiation still runs the AVX2 walk, which needs AVX2, BMI1, BMI2 and POPCNT. Off x86-64, has_avx512_path returns false, like has_avx2_path. I replace the ternary in total_common_invoices_on with a switch over all three values. Taking sse2 after the switch lets the compiler warn if a fourth value is added and never handled, and an out-of-range value still ends up on SSE2.

The header already orders the automatic choice as avx512, then avx2, then sse2. The LineIndex capacity comment now allows 16 offsets written past the last line per block. Its kCapacity already reserves 16, which is probably sized for this, but that is worth a look when writing the AVX-512 indexer. Tests should run the same inputs through every path the CPU offers and require identical return values, owner and category totals, letter, amount and stop. Inputs should include texts that stop mid-block, texts near the kMaxBytes limit, and blocks dense with line ends. Tests should skip the avx512 path where has_avx512_path is false.